Several test and source files no longer match the project's line-length and formatting rules. String literals and long expressions run past the column limit, and a few continuation lines are indented in ways the formatter would change. We want every touched file to pass the formatting check cleanly, so real changes are not buried in formatting noise and reviews stay readable. Behaviour and test expectations must stay exactly the same.

In this test file, two expected-message rows carry long Spanish string literals that run past the limit. The "day, a folder" row ends a literal with "y el reloj ", and the "repeats within a day" row has one ending "más de una vez ". The limit is probably counted in bytes, and accented characters like "envía" and "más" take two bytes each in UTF-8, which likely pushes them over. The formatter wants these split further. The sample-frame test also builds `frame` from `QByteArray::fromHex` with two adjacent hex literals and a repeated chunk, and its wrapping is not how the formatter lays it out. I will reflow all of these to the formatter's output. I will not shorten messages or restructure the code, because the goal is a clean formatting run with no change in meaning. The other files get the same treatment: long `QByteArray` arguments, the `kept` and `fields` expressions, and the `QTest::newRow` chains are rewrapped.

The only real risk is changing string content while splitting. Adjacent C++ literals concatenate, so I have to keep every trailing space ("el ", "reloj ", "una ", "vez ") on the right side of each split. The hex literals must stay adjacent, so the string passed to `fromHex` stays byte-identical. No new test is needed. The existing rows must still pass unchanged, which shows the expected output, the frame bytes and the computed field limits did not move.